Several places split a walk over a large document, or over a big file read, across a few threads. Each one repeats its own thread-count rule and its own start, fallback and join code, and they do not agree on how failures and "no thread available" are handled. The goal is one consistent behaviour everywhere, so that fixing or tuning it happens in a single place.

In HighestNodeID the thread count is one below eight top-level children, and otherwise hardware_concurrency clamped to between 1 and 4. The `share` lambda walks every threads-th child. Helpers are launched with std::async, and if a launch throws std::system_error the code drains the helpers it has and walks all the tops itself. That fallback is correct but bespoke. The other call sites each carry a slightly different version of the same pattern, and the frozen-document constructor does not catch a failed launch at all. I want a shared helper that takes a count and a callable per share index, owns the fallback and joins, and rethrows a failure. Alongside it I want one function for the thread count, so the 1..4 clamp lives in a single place.

Here the callable can no longer return a value, so each share writes its maximum into found[first], a vector sized to threads and initialised to -1. I then fold that vector into `highest`. The slots are distinct per index, so there is no data race. An empty root still gives threads = 1 and a single share that finds nothing, so -1 stays harmless. The other users need the same conversion, including the file reader's piece loop and the tree-item maker's exception path. A test should check that HighestNodeID gives the same result below and above eight top-level children. It should also cover the case where the highest ID sits in a child that a helper share handles rather than share 0.